The main window's header is hard to follow. One monolithic control builder sets up the whole client area. The ten option buttons sit in a single array, though eight pick the engraving orientation and two pick the Z direction. The accessor for the output dialog does not say that it rebuilds the dialog when the operator closed it from its title bar. Names such as load and previewEntries describe the wrong thing. The header should read clearly by responsibility, with no change in behaviour, so the next maintainer can find and change one group of controls without untangling the rest.

Today the window has one `buildControls` that places every control in pixels on the fixed client area. The header's `options_` is a ten-slot array of radio buttons that mixes the eight orientation choices with the two Z-direction choices (z+ and z -). A `saveAsForm()` accessor quietly remakes the dialog, hidden and with its defaults, when it was closed from its title bar. `load()` sets up the window as it opens, with default entries, options and output file name. `previewEntries()` returns the JobSettings built from the widgets over the options and the check box kept in `settings_`, and START takes the same thing. None of these names tells a reader what the code does.

I'm splitting the builder into one method per group: the output line, the entry fields, the selection lists, START and Reset, the orientation frame, the Z-direction frame and the zero frame, plus a separate `connectControls`. The first three return a QList of the widgets that need the text font, so the caller can apply it in one place rather than each builder knowing about fonts. That needs the QList include. The option array becomes `orientationOptions_` (8) and `zOptions_` (2), which removes the index arithmetic for telling groups apart. `load` becomes `applyDefaults`, `previewEntries` becomes `entries()` since it is not preview-specific, and the accessor becomes `saveAsFormRemadeIfClosed` so the side effect shows at call sites.

At the same time the selection list and the fitted check-box/option painting move out of the .cpp into their own headers. The font-metrics and style-painter includes go with them. The save-as dialog's "directory steps" naming becomes `useOpenedFolder` to match. Field names like startingnumber and txtheight_ stay as the program's own vocabulary, which is worth a note in the settings header.

This should be a pure refactor. Any code indexing the old ten-slot array must be checked so that orientation indices 0–7 and the two Z choices still map to the same settings values. The existing main-window and save-as tests only need the accessor rename. They should keep passing unchanged, pinning down default entries, option selection and the dialog being remade after a title-bar close.